INI files written by some tools are not read correctly. A file saved as UTF-16LE, with its byte-order mark, comes out as garbage, so no section or key in it is found. Files from old editors can carry vertical tabs, form feeds, stray carriage returns or a trailing 0x1A end-of-file character. Those bytes end up inside names and values. A NUL embedded in a name or value is kept as part of the text, although the program that wrote the file treated it as the end of the string. The settings in such files should read as their author meant them.

Today `Document` takes the raw bytes and checks whether they are valid UTF-8. If they are not, it falls back to Windows-1252 through `m_cp1252`, and then parses. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. It fails the UTF-8 check and gets decoded as cp1252, so every name comes out interleaved with NULs and nothing matches. `isBlank`, and the indent computation in `parse`, treat only space and tab as blanks. Any other whitespace an old editor leaves behind, and the 0x1A end-of-file mark, becomes part of a key or value. Embedded NULs are kept verbatim as well.

For UTF-16LE I want to convert up front, in the constructor. When the bytes start with FF FE, I turn everything after the mark into UTF-8 and let the existing parser run unchanged. The conversion pairs a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The result is valid UTF-8 by construction, so the cp1252 fallback never triggers for these files. An alternative would be a second, UTF-16-aware parser, but that doubles every rule the reader applies, and the offsets stored in `KeyLine` and `appendAt` would mean two different things. Converting first keeps one parser and one coordinate system. The cost is that those offsets now point into the UTF-8 text rather than the file. That is acceptable only if a write emits the whole converted text as UTF-8, which is the behaviour I intend to document in the store header: the first changing write turns the file into UTF-8.

The conversion creates a caching problem. The store rebuilds its parsed document when `c.doc->bytes()` differs from what is on disk. For a UTF-16 file, `bytes()` would now return the converted text, which never equals the disk bytes, so the file would be reparsed on every check. So I keep the original bytes in `m_utf16`, add `fileBytes()` returning the on-disk form, and switch that comparison in the store to `fileBytes()`. `bytes()` stays the parsed text, which is what a writer splices into.

For blanks I put the set in one place, `kBlanks`: space, tab, VT, FF, CR and 0x1A. `isBlank` and the indent search both read from it, so trimming and indentation agree. CR is a blank only inside the line content; line splitting still uses `isEol`, so this does not change where lines break. It does mean a line consisting solely of a stray CR-like byte or 0x1A trims to empty and is skipped. That is the point, since a final 0x1A line should vanish.

For NULs, a small `beforeNul` cuts a section name, key or value at the first NUL before trimming and decoding. The rest of the raw line stays in the file untouched. I cut before `trimBlanks`, so blanks just before the NUL are dropped too. For a value I cut before `unquote`, so a quoted value holding a NUL loses its closing quote and keeps its opening one. That follows the C-string reading, though it is worth a second look. I also name the UTF-8 mark `kUtf8Bom` where parse skips it.

Tests should cover several cases. A UTF-16LE file with the mark, CRLF endings and a non-BMP character should read the right keys and values. A lone surrogate should read as U+FFFD, and an odd final byte should be dropped. Rereading an unchanged UTF-16 file must not rebuild the document. A value padded with VT, FF or trailing 0x1A should read clean, as should a file ending in 0x1A. Keys and values containing a NUL should be truncated at it. Finally, writing to a UTF-16 file should produce a UTF-8 file with the edit in place.